Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and calls with a lambda in the middle of their argument list are wrapped by hand in a way the formatter rewrites. Every run of the formatter or a format check therefore reports differences that have nothing to do with real work, which adds noise to reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The lambda passed to kivtest::PrintAtEnd builds its summary with one long concatenation that breaks between a label and its value. The ASSERT_TRUE in CreateCatalogue keeps its streamed error message on the same long line. In ExpectReadsRightOrRefused, the three read calls each put a name, a call result, a lambda and an expected text on a single line. The formatter handles a lambda that is not the last argument by breaking after the opening parenthesis and wrapping the remaining arguments. For these read calls that means a line break right after "read(".

I am running the formatter over the file rather than wrapping lines by hand, because any hand layout would just be rewritten the next time it runs. The same pass covers the related files: the two benchmark sources, with their comment alignment and RegisterPair calls, and the catalogue source, with its include order, Query call and one-line switch cases. Doing them together leaves the check clean everywhere at once. The only real risk is a token accidentally changing while lines are rewrapped. I need to confirm that the strings, the order of the arguments and the lambda bodies stay exactly the same, especially in the read calls, where the expected texts "a module", "2" and "1.5" have to stay with the right operation.

No new test is needed, since behaviour stays the same. The existing tests should still pass unchanged, and the formatter, run in check mode over these files, should report no differences afterwards.